The file import and export helpers report failure in two different ways. Reading returns a struct with an ok flag and an error string. Writing returns a string that is empty on success. Every caller has to remember which convention applies. Failures should be reported uniformly, in the same result form the rest of the code uses.

Today importInput fills an ImportedText with ok, text and error. exportOutput returns "" on success, or the path plus the reason on failure. Callers such as writeBill check templ.ok in one place and writeError.empty() in the next, then copy the message into their own outcome struct. Because the expected header already provides Expected and failure, I'll have importInput return Expected<std::string> and exportOutput return Expected<void>. I'll drop ImportedText. Adding an error field to the string return would only keep the two-conventions problem.

The messages stay exactly as they are: "fname: reason" on import and "rFile: cannot be written: ..." on export. Only the wrapping changes. FileBuffer::load probably already yields an Expected-style result, which makes importInput short. Every caller has to be updated: writeBill, and probably others elsewhere. Tests must change from comparing exportOutput against "" to checking that the result is truthy. Bill-template failures should still surface through error().reason with the same wording.